The processor-specific block kernels are getting shortcuts for sparse coefficient blocks. The cases are a block with only the first column nonzero, only the first row nonzero, zero lower rows, zero right columns, or only the top-left quarter nonzero. The existing twin test compares each kernel with its portable counterpart on realistic, uniform and extreme blocks. Those inputs almost never hit the sparse shapes, so a shortcut that is wrong at its edges would go unnoticed. The test needs to prove the kernels match the portable ones exactly on each sparse shape, including values near the first-column shortcut's 16-bit limit and beyond it.

The current test, BlockKernelsMatchThePortableOnesExactly, runs every block twin through expectTwinsAgree on random realistic blocks, uniform blocks within several limits, and extremeBlocks(). A random realistic or uniform block almost never has zeros in all of a structured region. Because of that, the new early-outs in the SIMD code (firstColumnOnly, firstRowOnly, lowerRowsZero, rightColumnsZero) and whatever combined paths they feed are almost never exercised. A wrong broadcast or a misplaced lane would still pass.

I want the same sources of values forced into each shape. I'll describe a shape by a name and a predicate on (row, column), and build the sparse block by copying `source` only where the predicate keeps the position, leaving zeros elsewhere. Masking existing generators is better than writing new shape-specific generators. It reuses the distributions that already cover realistic data, the 255, 4095 and 32767 ranges, and the extreme corners, so each shortcut sees the same stress the dense path does. The shapes are the first column, the first row, the upper four rows, the left four columns, and the top-left quarter. The last one probably trips both the lower-rows and right-columns checks at once.

The first-column shortcut works in 16 bits over a range of -4096..4095, so the boundary matters. I'll add a uniform distribution over -4200..4200, which straddles that range on both sides. It will show whether the kernel correctly falls back, or still matches, when a value just leaves the range. Extreme blocks masked into each shape cover saturation at the int16 limits. Each failure message carries the shape name, the source kind and, except for the extreme blocks, the iteration index, so a mismatch can be located.

The test skips when blockTwins() is empty, as builds without processor-specific kernels have nothing to compare. It uses a fixed seed so results are repeatable. I'll keep it a separate TEST from the dense one so a shortcut regression is reported as such. Nothing else in this file needs to change. The iteration counts (3000 realistic, 2000 per limit, 2000 near the edge) are large enough to reach the edges and stay cheap.